Only the help window knows how to find the files that ship with the program. It looks for its help folder in "resources/help" beside the executable, then "help" beside it, then the installed share folder. Other shipped data, such as the withholding codes and the index definitions, needs the same search, and each caller should not repeat it. I want one place in the folder utilities that finds a shipped file or folder by name in that order. A name should only match the right kind: asking for a file must not return a folder, and asking for a folder must not return a file. The help window should use this shared lookup.

Today TFoAjuda::Pasta builds the program folder from QCoreApplication::applicationDirPath and tries three candidates: "resources/help", "help", and "../share/pruv2003/help". It returns the cleaned path of the first one that is a directory, or an empty string. This logic only exists for help. The withholding codes and index definitions come with the program too, so every loader would end up with its own copy of the list. The order and the share path would then drift apart between copies. The folder helper TPastas already knows where the program lives, so it is the right owner for this lookup.

I'll add one private helper in the TPastas source that takes a name and a flag for file or folder. It tries "resources/" plus the name, then the name beside the executable, then "../share/pruv2003/" plus the name. It returns the cleaned path of the first candidate that is a regular file (isFile) or a directory (isDir), whichever was asked. Public wrappers Recurso and PastaRecurso call it, and the header documents the order. I'm checking the kind exactly, not just whether the path exists, so a folder named like a data file does not hide the real file further down the list. Pasta in TFoAjuda then becomes a call to PastaRecurso("help"), and TFoAjuda no longer needs the QCoreApplication include.

The test creates files next to the test executable, so cleanup matters. A small RAII holder records what it creates and removes it in reverse order. It does not touch a "resources" folder that already existed. Names include the process id to avoid clashes. The test should pin down four things. First, an absent name gives an empty string. Second, a file beside the executable is found. Third, a copy in "resources" then takes priority. Fourth, a folder is not returned as a file and a file is not returned as a folder. The share-folder fallback is hard to set up from the test directory, so I'll leave it untested.